The main-window tests check the active language by reading the form's internal `Language` member, not what the user sees. That misses the cases that matter. The list could show one language while the window still speaks another, and none of those tests would notice. When the settings file holds an unknown language such as 7, the tests assert 7 even though the list shows no item. I want every language check to reflect the visible state: the item the language list shows, confirmed by the window title being in that language. These checks should use the settings-file numbering and report "nothing shown" when the list is empty.

Today every test that cares about the language compares `form.Language` with a number from 1 to 3, or with 7 for an unknown stored language. That value is whatever the form keeps internally, so it can drift from the screen. In `unknownStoredLanguageSetsNoText`, for instance, the test starts with a stored 7 and asserts 7. Meanwhile the same test expects `LanguageComboBox->currentIndex()` to be -1 and the layout texts to stay untranslated. The assertion describes bookkeeping, not behaviour, and it pins down a field that future refactoring might reasonably change.

The obvious replacement is `LanguageComboBox->currentIndex() + 1`, but that only reads back the widget the tests themselves click. It cannot tell whether the window actually switched its texts. So I'll add a test helper, `ShownLanguage`, next to `ChooseLanguage` in the shared helpers. It takes the list's index plus one. If the list shows no item, the result is 0 and it returns 0 straight away. Otherwise it finds the first row of `InterfaceTextTable` whose `Kind` is `InterfaceTextKind::Caption` and compares `form.windowTitle()` with that row's text for the language. On a match it returns the language; on a mismatch it returns -1. If no caption row turns up at all, it also returns -1, so a broken table cannot pass silently. This means the helper source needs `InterfaceTexts.h`. The header gets a declaration and a comment stating the numbering (1 to 3, as in the settings file) and the meaning of 0 and -1.

Then every `QCOMPARE(form.Language, …)` across the test files becomes `QCOMPARE(ShownLanguage(form), …)`. Keyboard switching, startup from a stored language 2 or 3, corrupted settings falling back to 1, the refused switch that puts English back, clicking the item already shown, and the parameterised focus tests all keep their expected numbers. The one expectation that changes is the unknown stored language: it now expects 0, which agrees with the -1 index asserted right after it. Choosing the first item there should then give 1. I'm leaving `form.Language` itself alone; whether anything else still reads it is worth a separate look.

What the new checks pin down is agreement between the list and the window title after every switch, refusal and startup. The -1 result means a half-applied language change fails loudly instead of matching a stale number.